Several tests in the class test file open the main menu window with the same four steps: set the program folder, show the window, activate it, and wait until it is active. Each copy has to be kept in step with the others by hand. I want these steps written once, so the tests stay short and consistent. A test whose window never becomes active must still stop at that point instead of going on.

Today closingUsesTheClassFolder and teacherWindowComesFromItsModule each build a zorb::TMenuForm and then call setDossierProgramme with the temporary folder's path, show, activateWindow, and QVERIFY on QTest::qWaitForWindowActive. I put those steps into a small void function in the anonymous namespace, next to PoseVerrou. It takes the form by reference and the folder as a QString. The window stays a local object in each test, because its lifetime is tied to the scope, and in closingUsesTheClassFolder that scope is an inner block. The helper does not have to own the window.

The catch is QVERIFY. Inside a helper it only returns from the helper, so the calling test would go on clicking into Edit1 and Edit2 on a window that never became active. I therefore check QTest::currentTestFailed() right after each call and return. I prefer that to a macro, and to a helper that returns bool: it keeps the failure message QVERIFY already produces, with its line inside the helper, and the tests read plainly. Any other test in the file that repeats the same four steps should probably get the same call and check, which still needs a look. No new test is needed. The existing tests must keep passing, and a window that fails to activate must still fail the test and stop it at that point.